FormatTrimmed accepts any value for its decimals argument, while FormatResult rejects anything outside 0 to 16 with EngineArgumentError. Out-of-range counts should be refused the same way. This keeps the two formatters consistent and stops bad counts from reaching the rounding code.

Right now FormatResult checks the value with checkFinite and then tests decimals < 0 || decimals > 16 inline, throwing EngineArgumentError with "The number of decimals must lie between 0 and 16." FormatTrimmed calls checkFinite too, but it passes decimals straight to roundDecimal. As a result, -1, 17 or an extreme int goes into rounding unchecked, and what happens there probably needs a look. I'd rather not copy the inline condition. I'll move it into a small checkDecimals helper beside checkFinite and call it from both functions, so the bounds and the message live in one place. Behaviour for in-range counts does not change.

The header comment for FormatTrimmed should state the 0..16 and finite-value contract. Tests need to cover -1, 17, INT_MAX and INT_MIN each throwing, and infinity throwing. They should also check that the bounds themselves still work: FormatTrimmed(2.5, 0) gives "3", and 1/3 with 16 decimals gives "0.333333333333333", since only 15 significant digits are kept.